Collected articles keep only their text today. The pictures in them are not saved, so published posts either lose their images or point back at the source site. I want an option on the collection window to download each article's pictures into the article store and upload them when publishing. The choice should be remembered between runs.

The collection window's options row holds checkboxes for HTML, SEO links, rewriting, sound, auto main-text fallback and new-only, and these feed the engine's options in FrmMain. ChkAuto is remembered through a static autoSettingKey() that names its entry in setting.ini. Nothing lets the user ask for images. I add a ChkImages checkbox labelled 下载图片, with a tooltip saying pictures go to the article store and are uploaded on publish. It sits between ChkAuto and ChkNewOnly in the layout. I also add imagesSettingKey() returning "KeepImages", following the autoSettingKey pattern, so that FrmMain can read and write the setting.

The page itself only provides the widget and the key. FrmMain loads the setting with a default of "0", writes it on toggle, and passes the box's state into both the direct collection options and the queue input. The plan editor gets its own images checkbox, and publishing needs media upload and the site's featured-image option. A test should check that the box starts unchecked with no saved setting, that a toggle survives a restart under KeepImages, and that the checked state reaches the collection options.